The score page and the bone-weight page each have their own birth-date combos, and these ignore the baby's date entered on the main form. A user enters the birth date once, opens those pages, and finds some other date there, so they have to set it again by hand. Those pages should start from the baby's date and keep tracking it when it changes. A date the user has deliberately set differently on one of those pages must be left alone.

Right now the baby's year, month, day and hour live in yearCombo_, monthCombo_, dayCombo_ and hourCombo_. The score page's scoreYear_/scoreMonth_/scoreDay_ and the bone page's boneYear_/boneMonth_/boneDay_/boneHour_ are filled only from their own saved settings. Nothing connects the two, so the page dates drift from the baby date. I will add one routine that copies the baby date into a page's combos with findText and setCurrentIndex. I call it in restoreSettings right after the numbered combos are restored, from babyInfoChanged, and from generatorWindowClosed after loadBabyInfo, because the generator windows can change the baby info.

The hard part is deciding when a page "follows" the baby. Copying every time would overwrite a date the user chose on purpose. At startup, a page follows only if its stored key ("组合框2.现行选中项" for the score page, "组合框13" for the bone page) is empty, meaning it was never saved. Later, a page follows only if its combos still show the baby date that was last copied in, which I keep in a member list. A page the user has edited stops matching and is left as it is. The hour counts only when hourCombo_'s index is below 24. At 24 or above the hour is probably unknown, so the bone hour is neither compared nor overwritten. If findText finds no match, the combo keeps its current value.

The startup call runs while restoring_ is still true. I still need to check that the page combos' change handlers treat that correctly when the date is set programmatically. Tests should cover four cases: fresh settings start both pages on the baby date, a change to the baby date moves a page that still matched, a page edited by the user stays put, and an unknown hour leaves boneHour_ untouched.